When a list or other input path points at a folder, a pipe, a device or an oversized file, or when an output folder path is blocked by a file or a broken link, lumora-render gives no clear reason, and a pipe can even hang it. Each case should be refused with a plain message that names what the path really is, and the Slovenian text must match the English one.

Reading a contact list today just opens the path with an ifstream and reads it. A folder or a pipe either gives a vague error or blocks while it waits for a writer. Making folders has the same gap: a file in the way, or a symlink to a missing folder, only comes back as a generic errno text. I am adding distinct failures to the Failure enum: IsAFolder, NotARegularFile, FileTooLargeToRead, NotAFolder and LinkToMissingFolder. Each carries the offending path as its details. readRegularFile and makeFolders return them, and ContactList switches to readRegularFile.

Every Failure needs a sentence in each language, so reasonInSlovenian gets five new cases that mirror the English wording. That wording covers "is a folder, not a file", "not a regular file (but a pipe, a device or a socket)", "too large", "a file, not a folder" and "a link to a folder that does not exist". For a dangling link deeper up the path, d is the link itself, not the full path. The tests check each case, with symlinks to a pipe, /dev/zero, and a dangling parent.